A message upload can hang for good when the sound player never reports that a message has finished playing. The panel then stays in recording, the row never gets a result, and closing the window waits for an end that never comes. The upload should give up on its own once a message has clearly played too long. It should mark that row failed with a clear error about the sound output device, and it should leave the panel out of recording. Aborting, for example when the window closes, should end the upload at once even if the player stays silent.

The upload tests drive `MessageUpload` through the `UploadOnLink` fixture. Its fake player keeps the `done` callback and calls it when the pending sound ends. It calls it early only for the message chosen by `failAt`. Its `stop` stops the pending sound and reports "остановлено" through the same callback. So every play in these tests eventually ends. The upload itself moves on only when the player calls back, and an abort during play relies on `stop` calling back too. A player that stays silent, on a normal end or after a stop, leaves `m_playing` set and the upload running forever. Nothing in the tests can show that today.

I want the fixture to model that player. I'll add a `mute` flag. With it set, `play` counts the play, still runs `whilePlaying`, and returns without keeping the callback. `stop` does nothing. I'm adding a flag to the existing fake rather than building a second player, so the rows, link and panel setup stay shared. The upload side gets a deadline per play based on the message length. When it expires, the row fails with the "Звук не закончился за … с" text and the player is stopped. An end the player reports after that is ignored.

The fixture's `run` also needs a bound. If the upload never ends, `loop.exec()` would hang the whole test run instead of failing one test. I'll add a 30-second single-shot quit on the loop and then check that the upload is no longer running. The new test must then finish well inside that bound, so the silent case uses short messages.

The test pins two cases. In the first, 0.2-second messages with a mute player end as Failed on row 1. The panel has seen only "+J00" and "+j", so recording was closed and message 2 never started. The row text reads "Звук не закончился за 2 с: устройство вывода звука не ответило", and the outcome error matches it. In the second, 60-second messages are aborted from `whilePlaying`, which means inside `play` itself. That is the sharp edge: `abort` has to end the play without waiting for the player or the deadline. The test expects Stopped, the same two commands, and "Запись прервана" on row 1. It would time out at the 30-second bound if abort still waited.